The test double that scripts message boxes sits in the platform layer, even though the dialogs it fakes belong to the Qt user interface. Tests and tools that drive the windows should take it from the UI side, so the platform layer no longer carries presentation concerns.

This test changes into a folder, builds a main window with a scripted dialog double and collects window captions. It includes the scripted-dialogs support header and names the type as platform::ScriptedDialogs. The message-box vocabulary (Message, Icon, Answer, question) is moving into the ui namespace alongside the Qt dialogs. The double is moving with it, into a Qt-specific support header. ui::Main takes the dialogs object by reference, so it has to be the ui type.

The edit here is mechanical: include the new header and declare ui::ScriptedDialogs. No behaviour of the test should change. The same rename is needed everywhere the double is used: the window test fixture, the benchmarks, the screen renderer and the file-edit and profile-file tests. The file-edit and profile-file tests also pick up the ui-side wrappers, and the profile-file test the "\n" message separators. The test should still pin down the same captions for the folder.